Occlusion culling is missing: entities and octree nodes hidden behind other geometry are still drawn. Each camera should be able to test them against what is already on screen and skip the hidden ones. Back ends that cannot count samples must keep drawing everything.

Right now the OpenGL2 driver can create models, cameras and point lights, but nothing that counts samples. The Camera destructor comment only promises that a pass's queries will be deleted once the pass makes them. I am making CreateOcclusionQuery a pure virtual on GraphicsDriver, documented as null where the back end cannot count samples. That forces every driver to answer it, so the fuzz stub returns null. The OpenGL2 override returns a new OpenGL2OcclusionQuery only when occlusionqueriessupported is set. A null result then simply means that the camera gets no query and the entity or node is never culled. That is simpler than a separate capability flag.

I am also giving the driver a gridlinesurface for the editor grid's border and axes, made by the first grid. It is released in the destructor alongside the quad, line and point surfaces.

A test should pin down two cases. On a driver returning null, OcclusionCulled stays false. Queries must also unlink cleanly when their camera, entity or node dies mid-frame.